The per-sample step of the paired voice filter is doing more work than it needs to. Each call to next() re-reads both voices' resonance settings for the active model, compares them against zero, and packs them into a pair vector. Each take() on the diode model likewise repacks the two low-cut coefficients. These values only change when the factors are refreshed. They belong with the other precomputed factors so the inner loop reads them instead of rebuilding them. Output has to stay bit-identical for the ladder, diode and state models.

Right now the stepping helper keeps a Factors block that refreshFactors() fills: G4, kept, through, ofStates, ofFeedback, ofLowCut and twiceG. The hot path still reaches back into the two VoiceFilter references, though. next() calls pairInput(first, second, lanes, model). That picks ladderK, diodeK or stateK per filter, tests whether either is non-zero, and packs them with pairOf. take() on the diode path calls lowCutCoefficients(), which packs the two lowCutCoefficient values every sample. refreshFactors() already packs those same coefficients once, and for the ladder model it separately packs ladderK to build scale. So the same settings get read and packed in three places.

The cause is that pairInput does two jobs. One is reading settings: the resonance lookup and the pairing. The other is per-sample arithmetic on lanes. Only the first is invariant between refreshes. I plan to pull it out into a small PairResonance value holding the resonant flag and the packed k. A static pairResonance(first, second, model) computes it. A pairInput overload then takes that value plus lanes and model. The existing three-argument-plus-model form stays as a thin wrapper that builds the resonance and forwards, so callers outside the stepper keep working. I still need to check where else it is used.

Inside the stepper, Factors gains lowCutCoefficients and a PairResonance. refreshFactors() fills both. next() reads factors.resonance, and take() passes factors.lowCutCoefficients to diodeLowCut. The private lowCutCoefficients() helper then has no callers and goes away. The ladder scale in refreshFactors() can use factors.resonance.k instead of pairing ladderK again, because for the ladder model the resonance selector returns ladderK. There is one subtlety. When neither ladderK is non-zero, pairResonance leaves k at zero rather than packing the values. Both values are zero in that case, so the scale is still 1.0 in every lane. I could have cached the whole PairInput instead, but its feedback depends on lanes, which move every sample, so only the resonance half is safe to cache.

The edge case that matters is staleness. Any code path that changes ladderK, diodeK, stateK, lowCutCoefficient or the model while a stepper is alive must also cause refreshFactors() to run. Otherwise next() would use old resonance, where before it always read live values. Before relying on this, I need to look at when refreshFactors() is invoked: at construction and after parameter updates. The flag must also keep its exact semantics, resonant when either filter's k is non-zero. A pair with one silent and one resonant voice must still take the resonant path for both lanes.

The PairResonance struct is small, but a default-constructed one in Factors must be a sane non-resonant state, so its defaults are false and zero. Factors already default-initialises its Float4 fields the same way.

For tests, I want to render each model through the stepper and compare against the non-stepped pairInput path, or against saved references, sample for sample. The cases should cover both filters at zero resonance, one resonant, and both resonant. I also want a diode case where the low-cut coefficients differ between the two voices. Finally, a test should change resonance mid-stream and check that the stepper picks it up after the refresh point.